The triangulate command writes the sorted point file and then reads that same file back from disk before it builds the triangulation. On large surveys this second read is wasted time. The triangulation should use the points the preparation has just produced, and the resulting TIN must stay exactly the same.

Today triangulateCommand calls preparePoints, which writes the sorted, deduplicated points into work.second. It then passes that path to buildTriangulation, which parses the whole file again. I want preparePoints to optionally fill a SortedPoints with what the file holds, exactly as reading it back would give it. A second overload of buildTriangulation would then take that object instead of a file name. I'm keeping the file and the path-based overload because other callers probably still rely on them, and removeSortWorkFiles still runs afterwards. The in-memory values must match the text precisely, including "-0.000000" and very large coordinates. Otherwise the TIN could differ from the one built from the file.

At the call site I declare `sorted` before preparation. I reset it to an empty SortedPoints right after the build so its memory is freed before the rest of the command runs. On a preparation error nothing else changes. Tests should check that what is handed over equals what parsing the written file produces, including on awkward survey values and on counts large enough to split the work across threads.